The launch tests hide a real problem. When the app ends on SIGTERM or SIGINT, background tasks can still be waiting: the sign-in waiting for the browser, or the idle monitor's next look. Their frames are left behind. A sanitized build would report these as leaks and exit with code 1, but the tests switch the leak checker off, so the problem never shows. A clean exit should really mean that nothing is left pending. A cut-short sign-in should also not be reported as "Sign-in failed".

Right now the fixture that launches the app binary appends ":detect_leaks=0" to ASAN_OPTIONS before starting the process. The comment beside it says the waiting frames are "left to the system". In a sanitized build this masks a real shutdown flaw: coroutine frames of tasks still suspended at exit never get destroyed. I want the app to actually finish that work when it quits, so the test can expect a truly clean exit and not tolerate a leak. Giving up on the tolerance is better than keeping the flag and adding suppressions, because suppressions would keep hiding the same defect.

In this file I stop extending ASAN_OPTIONS and swap the old comment for one that explains why the checker stays on. In the term/interrupt test I read the process's standard error. Then the exit-code expectation prints it on failure, since a leak report there explains a 1. I also assert that stderr has no "Sign-in failed". Ending a sign-in that is still waiting for the browser is a normal part of shutdown, and the app should not report it as a failure. Exit status must still be NormalExit, and the recorded history must still show the session closed.

The same option is set in the panel end-to-end test that starts a second process with the callback URL, so I drop it there too. That test should also check that the tracker model's reconcile task has finished once the event loop returns. The app-side fix, cancelling and awaiting these tasks on quit, probably spans the auth and idle-monitor code and still needs a look.